The previewer's drawing now follows the host kit's pixel conventions, and two outputs go wrong as a result. A background image with semi-transparent pixels paints darker than it should at its soft edges. Exported WebP animations show red and blue swapped. Both should again match the source image and the surfaces' actual colours.

PaintImage loads a PNG, then builds a "background" copy by compositing image->OpaqueImage() with image->Image() as the mask. That multiplies colour by alpha, which was correct while surfaces held straight colour. The drawing interfaces now defer to the host kit's pixel_ops, and the old note that surfaces hold straight colour is gone. I expect loaded images now arrive already premultiplied, so masking again would square alpha into the colour and darken partially transparent pixels. A plain SRC composite of image->Image() with no mask is enough. I still want the copy, because the scaling transform gets set on it rather than on the loaded image. Fully opaque images look the same either way, so a test should use a half-transparent pixel and check that the painted value keeps its intensity.

In AnimationWriter::Add, the frame bytes go through WebPPictureImportBGRA. With the new layout the bytes probably sit in R, G, B, A order in memory, so the import should be WebPPictureImportRGBA. I still need to check the surface's exact pixman format. I also need to check whether WebP expects straight alpha for frames that are not opaque. A test should encode a pure red frame, decode it, and confirm it comes back red, not blue.